Today a tank file can record the tank number and the owning organisation, but nothing else a calibration certificate needs. There is no certificate number, no issuing body, no validity date, no choice to include a per-millimetre capacity table, and no standard uncertainties for the inputs: section dimensions, length, head sizes, angles, F, level reading, and the calibration points' volume and height. Without these, every certificate has to be finished by hand outside the program. These fields should be settable, saved and loaded like the existing terms.

The kTerms table is the single list of recognised settings. Each entry carries a key, a kind (Structure, Choice, Text or Flag), a form control name, a Chinese label, an optional unit and an optional set of allowed values. The comment says its order is both the tank-file order and the order of applying. Right now it holds 45 entries and ends with tank_number and owner. So a certificate's metadata and the uncertainty budget have nowhere to live.

I will extend the same table rather than create a separate structure for certificate data. That way saving, loading and applying probably pick the new entries up with no further work. I append them after owner, so older files keep their existing order and the head-shape-before-sizes rule is untouched. The array size has to grow from 45 to 57 to match the twelve new entries.

Most new entries are Text. The validity date gets a "YYYY-MM-DD" hint in the unit slot. The uncertainties use kMm, a degree sign or a percent sign. per_mm is a Flag backed by kYesNo, like exact. I prefix the uncertainty keys with "u." to group them. I still need to check that the key parser accepts a dot.

Other work likely follows. Controls named CertificateNumber, UncertaintySection and so on must exist on the form. Something also has to read these values when writing the certificate and the per-millimetre table, and that needs a look. Tests should check three things. A file holding the new keys round-trips. A file without them still loads. Unknown or empty uncertainty values are handled sensibly.